The note writers each assemble a pitch's written form themselves. They read the token, pick the alter variant for MuseScore printing, decide the accidental against the measure and compute the -A arrows, and they interleave all of this with the output lines. Grace notes repeat part of that logic in their own way. The goal is one place that works out everything a writer needs to write about a pitch, for both normal and grace notes. The output has to stay the same, and an invalid comma count must still stop the run at the same point in the writing.

Right now MUSICXMLNOTE calls READPITCH and writes the arrow words. It then writes the step, and only after that calls the Pitch overload of GETNOTEACCIDENTAL. That overload returns the cached accidental or, when accidentalValid is false, falls back to the string version, which stops the run. Then comes PRINTNOTEALTER for musescorePrint and then ACCIDENTALDECISION. Because the stop happens after the step line, any refactor has to keep that order. I plan to compute everything up front into one value: step, octave, alter, accidental, arrows, the validity flag and the reduced token. The run-stopping check becomes a separate call that the writer makes after the step line.

I also have to keep the order for the measure state. When the accidental is invalid, WRITTENNOTEPITCH returns before it calls ACCIDENTALDECISION, so the measure is not updated for a token that is about to stop the run anyway. The grace variant never calls ACCIDENTALDECISION, because its accidental is always printed, and it uses PRINTGRACEALTER. Texts are views into the kept Pitch, so they are only valid until the next read. That needs to be documented. With these functions in place, the Pitch overload of GETNOTEACCIDENTAL has no remaining callers and goes away. The test that compared it now passes kept.reduced instead.

This change also touches other parts of the code. MUSICXMLNOTE, and probably MUSICXMLGRACENOTE, must switch over to the new functions. The note-type string that is split at "&" is being replaced by a NoteType struct at the same time, and MUSICXMLREST is moving to the note header. Tests should confirm that the output is byte-identical with -A and musescorePrint, and that an invalid sign stops the run after the step is written.